The WorkerThread test for "only the newest waiting job runs, and Stop ends a long one" is harder to read than it needs to be. It sends every write to the result vector through a small helper lambda. The comment beside the vector is a garbled sentence that does not clearly say why unsynchronised access from the worker and the test thread is sound. The test should read plainly: each job should append its own number directly, and the comment should say in good English what orders each access.

Today the test declares `ran` and then a `record` lambda whose only job is to push a number onto it. Every submitted job, including the looped jobs 2 to 4 and jobs 1, 5, 6 and 7, calls `record(n)`. The indirection adds nothing. The jobs already capture by reference, so they can call `ran.push_back` themselves, and the reader does not have to look up what `record` does. The comment "the events and the join order every access" is a confusing sentence. What it means is that no mutex is needed because each access to `ran` is ordered, either by the events (`running`, `release`, `finished`) or by the join inside `Stop`. I am rewording it to say exactly that: each access is ordered by the events or the join.

This is purely a readability change. The behaviour the test pins down stays the same. Job 1 blocks until released. Of the waiting jobs 2 to 5 only the newest, 5, runs. A long job waiting on the stop handle, 6, is ended by `Stop`. A job submitted after `Stop`, 7, never runs. So `ran` must still equal {1, 5, 6}. I am keeping the lambda captures as they are, `[&, n]` for the loop so each job keeps its own number. I am not adding a mutex around the vector, because the event and join ordering already makes the accesses sequential, and a lock would hide the fact that the test relies on that ordering.